When I open a contig window from a project file on a small screen, it can land outside the MDI area, with its grid rows or first chromatogram cut off. Each window should sit in the cascade and show all rows whole, and still do so after resizing or maximising.

TContigGrid::AdjustHeight works out a height and resizes the grid in one step. That height is PitchY() times RowCount() plus 5, plus the scroll bar extent when the horizontal bar can scroll, plus 36 in single viewer mode. The form's layout code needs to know how tall the grid wants to be before it splits the body between map, grid and viewers. Today it can only get that number by resizing the grid and then reading the result back, which clobbers any height the user set with a splitter. So I am splitting the sum out into a const NeededHeight, and AdjustHeight becomes resize(width(), NeededHeight()). TContigMap gets the same split so both widgets answer the same question the same way.

The scroll bar term depends on the bar's current range. The value can therefore change after a width change, and callers should ask again after a resize. A test should check that each contig window lies inside the MDI area, starts at TopRow 0, and shows every row. It should check that the first chromatogram is whole on each screen size, and that this still holds after a resize and after maximising.